Settings files are read by opening them and calling readAll with no size check, so an oversized or unexpected file gets loaded into memory whole. Every settings reader, including the item text export dialog's, should read through one bounded path. A settings file that cannot be read should be treated like a missing one.

In ItemTextExportDialog::LoadOrSaveItemExportSettings the load branch builds a QFile on settingsFile(). If opening fails it returns quietly. Otherwise it passes file.readAll() to formats::ReadItemExportSettings and then calls applySettings. Nothing caps how much readAll pulls in. The import dialogs, the grid column loader, the price book settings, the INI file and the text export settings all read their files the same unbounded way.

I'm moving all of them to os::ReadableFile with os::kSettingsFileLimit, whose readAll returns an optional byte array. Here the early return on an empty optional keeps today's behaviour: a missing file, an unreadable one, and now a file over the limit all leave the current settings() untouched. That matches the import dialog, which keeps its defaults. I considered reporting read errors to the user, but that would change what this dialog does today. The QFile include can go, since this function was probably its only user. A test should confirm that a file over the limit leaves the dialog's current settings unchanged, just as a missing file does, and that a normal file still applies.